The receiver can only take the single-path route today. The Windows relay path, for a producer on a different adapter than the presentation one, needs to find an adapter by its id and make BGRA textures the same way the validation code and the producer already do, without each copying that logic.

Right now make_validation_device builds its own DXGI factory and walks EnumAdapters1 until format_luid of an adapter's LUID matches the id. It turns DXGI_ERROR_NOT_FOUND into "unavailable" and any other failure into "Cannot enumerate". The producer's create_texture fills a BGRA texture description field by field: one mip level, one array slice, one sample. The new relay worker has to stage frames on the producer's adapter and upload them on the presentation adapter, so it needs both of those steps again. A third copy would drift.

So I declare two helpers in this header. find_adapter returns an HRESULT and leaves the message wording to the caller, because validation and relay report errors differently. It gives S_OK when found, DXGI_ERROR_NOT_FOUND when the enumeration runs past the last adapter, and otherwise the factory or enumeration failure as is. bgra_texture fixes only the shape; usage, bind and misc flags stay with the caller, since shared, staging and relay textures all differ. A test should check that an unknown id yields not-found and not a generic failure, and that the validation error texts are unchanged.